On systems that offer only POSIX.1-2008, the tool's copy and rename checks know less than they do on Linux. A copy never reports that the source's access list was left behind, so a file whose access list narrows who may read it can come out readable by more people, with no note saying so. Immutable and append-only flags on the BSDs and macOS go unreported. The decision about acting as an entry's owner in a sticky directory also has no answer here. This port should give honest answers where the system can tell, and say openly where it cannot.

Today system_copy_xattrs in this file always clears narrowing and returns an empty note, and system_fixed_file always returns false. The shared header is changing system_fixed_file to return FIXED_IMMUTABLE and FIXED_APPEND_ONLY bits, and it adds system_mount_root and system_acts_as_owner_of, so this file has to follow those signatures whatever else it does. On Linux the owner question goes through CAP_FOWNER and the uid map. Here the header allows a fallback to running as root, so I return geteuid() == 0. This port has no portable way to find mount roots, and the header says false means the system cannot tell, so system_mount_root returns false.

For access lists, where _PC_ACL_EXTENDED exists I ask fpathconf on the source descriptor. A positive result means the file system keeps extended ACLs that this build cannot copy, so I set narrowing and the copy falls back to owner-only permissions. Where the constant is missing I leave the mode alone and return a note saying the access list could not be examined. That is better than silently saying nothing.

For the flags, when UF_IMMUTABLE is defined I read st_flags through fstatat. I map the user and system immutable bits to FIXED_IMMUTABLE and the append bits to FIXED_APPEND_ONLY. An empty name means the directory itself, so I look up "." and follow it, while a named entry uses AT_SYMLINK_NOFOLLOW. A failed stat gives 0. Tests should pin down three things: a chflags uchg file reports immutable, a file with uappnd reports append-only, and an empty name checks the directory's own flags. Unused parameters need void casts.